Conversion of a PCM run spends time on per-packet work whose results nothing uses. Each packet's entry table is filled word pair by word pair even though the run reads only the queued values, and each push onto the value queue zero-fills its new tail right before the packet bytes are copied over it. On long recordings this overhead adds up. The conversion should skip the work nobody reads while producing exactly the same archive. A debug dump that asks for the entry table must still get it, and every other user of the packet processor must still get it by default.

At present the packet processor fills `packet.Entries` on every walk. `WalkPlain` assigns one entry per four payload bytes, and `WalkHeaders` builds an entry for each pair of words in every complete minor frame. It also grows `queue_` with `resize(start + words, 0)`, and the memcpy of the packet's little-endian bytes overwrites that tail at once. During conversion the stream object hands the processor its record and then only pops chunks of queued values. As far as I can tell, the table is never read there. Both costs are pure overhead per packet.

For the entry table I want a switch, `SetKeepEntries`, backed by `keep_entries_`. It defaults to true so other callers keep their current behaviour, and the stream turns it off in `SetUp`. The comment says the conversion turns it off "unless a dump wants it". The stream's call to `SetKeepEntries(false)` has no condition yet, so I should check whether any debug dump of the run reads the entry table and tie the switch to it if one does. The check has to live in the processor, so `WalkPlain` can no longer be static and becomes a const member. When the switch is off, it clears `Entries` rather than leaving the previous packet's table there. `WalkHeaders` still has to walk frames, because it queues their data words. Only its inner entry loop is gated.

For the queue I don't want to drop `std::vector`, because head/leftover handling depends on it. So I give it an allocator whose value-less `construct` default-initialises, and `resize(n)` then leaves `uint16_t` slots indeterminate. The allocator has a `rebind` member that names itself, although under C++20, which `std::span` needs, `std::allocator` has no `rebind` for it to inherit. It also needs a converting constructor, and a forwarding `construct` so copies and explicit values still work. One edge case: an odd byte count leaves the last word's high byte unwritten by the memcpy. Setting `queue_.back() = 0` before the copy keeps the missing high byte zero, as before. A zero-byte push must not reach `back()` on an empty queue, so I should check that callers never push empty spans, or guard that path.

Tests should check that archives are byte-identical before and after. They should push an odd-length payload and see a zero high byte in the last word. They should confirm that `Entries` is still filled by default and comes out empty, not stale, after a walk with the switch off.